The labels on the main window's status bar, the about box, the compression dialog and the resize dialog are plain toolkit labels, so they ignore the active skin. They look out of place next to the skinned controls. All these labels should follow the skin like the rest of the interface.

Right now the main form builds its size-line label, sLabel1, as a plain TLabel through Place, parents it to sStatusBar1 at {3, 3}, and sets its caption, Tahoma font and height -11 in the setup lambda. Because it is a plain toolkit label, the skin manager probably has nothing to draw it with, so it stays unskinned while the status bar around it is skinned. The fix is to create it as the skinned label type, TsLabel. The header needs to include skin/controls/Label.h in place of toolkit/Label.h, and the member type changes to TsLabel* as well.

I keep the configure lambda taking TLabel&, since TsLabel presumably derives from TLabel. That way caption and font setup stay as they are. The same swap applies to the info, compress and resize forms, including their headers. A test should check that sLabel1 on the main form is a TsLabel, that it sits on sStatusBar1, and that its caption and font are unchanged.